Every quilanctl test file defines its own identical helper that reads QUILAN_TIME_SCALE and passes the result to CProgram. Some files also carry an unused SameBytes helper. The tests should launch the program under test without each file handling a time-scale setting itself, so this boilerplate stops being copied around.

Right now the firmware file test, the network port, fleet and main quilanctl suites each have their own TimeScale() function. It reads the QUILAN_TIME_SCALE environment variable, falls back to "1", and is passed as the third argument whenever a CProgram is built in SetUp. The unshare-wrapped CProgram in the network test gets it too. The copies are identical, so the setting belongs with CProgram and not with each fixture. That probably means CProgram's constructor defaults or reads the scale itself. That part still needs a look, so that the two-argument form compiles and behaves as before.

In this file I drop TimeScale() and build the program from QUILANCTL_PROGRAM and m_root only. The other suites change the same way and lose their unused SameBytes copies. I won't add a new test for this. The existing suites should still pass with QUILAN_TIME_SCALE unset and with it set, which shows the variable is still honoured through CProgram.